The player's dispatch loop and sensor thread misbehave in two ways. A body report that arrives while the dispatch loop is busy sleeping or sending stays pending and wakes the loop's next wait at once. The loop then sends a second body command for a cycle it has already served, and the server takes only one per cycle. Separately, if the server stops sending, for example because it died, the sensor thread waits forever. The loop should wake only for reports that arrive while it waits. A silent server should end the process with exit code 1 and a clear message naming the address, port and silence time.

Today the cycle condition keeps reports that come in while nobody is waiting. The current dispatch test shows this. Two body reports arrive and the signal count is 2. The next `dispatchOnce` returns true straight away and sends "(dash 10.00)". Only a later turn blocks until report 3, and that turn sends "(dash 20.00)". The reports are merged into one wake, but that wake still belongs to a cycle whose command the loop has already sent. So the agent can put two body commands into one server cycle, and one of them is wasted or rejected.

The code itself suggests keeping the merging latch and simply resetting it at the right moment. I'm not doing that. Any memory of past reports can wake the loop for a stale cycle. Instead, a wait only counts signals that come after it starts. Reports taken in while the loop is busy wake nothing, and the signal count still rises for them. I'm renaming the test to ReportsWhileTheLoopIsBusyWakeNothing and changing what it expects. After the two early reports, the waiting dispatcher sends nothing for 250 ms. After report 3 it returns true with exactly "(dash 10.00)" sent. The spurious wake-up test keeps its name and should still dispatch nothing.

Not latching makes the tests racy in a new way. A report sent before the dispatch thread has actually started waiting is simply lost, and the test would hang. So the `Dispatcher` helper takes a `RecordingAgent` and waits in its constructor until `agent.cycle().waiters() == 1`. The chaser agent tests need the same guard, so they expose the cycle and poll `waiters()` in the same way. For the same reason, the sensor thread test can't call `cycle.waitForBody()` after the reports are already out, because that wait would now only see later signals. I'm dropping that check and relying on the recorded texts and signals.

The second problem is the receive path when the server goes silent. `receiveOnce` already ends the process when a receive fails. A server that dies mid-match gives no failure, only silence, so the thread blocks. I want a silence limit on the socket. When it runs out, the process exits with code 1 and prints exactly "No message from the server at 127.0.0.1 port 6000 for 0.2 seconds; giving up." followed by a newline. The limit has to be settable so a test can use 200 ms rather than a match-sized timeout. The message should give the time in seconds, taken from that limit.

The death test needs no server at port 6000. It only opens the socket, sets the limit and receives, so nothing ever arrives. It must use the threadsafe death-test style because the sensor machinery involves threads. The regex anchors the whole stderr text, so no stray output is allowed.

Alongside this, the socket's handling of the server's reply changes. The first real reply fixes the server's port, and now also its address, even when it comes from another local address. An empty datagram does not count as a reply. Those points get their own socket tests, plus real-server tests that include a server that dies. Here I only need the sensor and dispatch tests to pin down two things: no wake for earlier reports, and a clean exit on silence.